libmpv calls are spread across the library today. The video window includes mpv's headers and drives the render context itself, and the player gets the raw mpv handle and raw mpv events from the session. That makes the rules around mpv hard to see and easy to break. One example is that the render context has to exist before a file loads and be freed before the session goes. The session should be the library's only user of libmpv. Video drawing, the update signal and end-of-movie handling must behave exactly as they do now.

Right now VideoWindow includes mpv/client.h and mpv/render_gl.h and holds its own mpv_render_context. AttachRenderer takes the mpv_handle that the Player pulls from MpvSession::Handle(). The window then builds the OpenGL init params and creates the render context. It sets the update callback, renders into its default FBO with FLIP_Y and no blocking for target time, reports swaps, and frees the context in DetachRenderer. The Player also reads raw mpv_event structs from NextEvent. So mpv knowledge is split across three places. The rule that the render context must be freed before the mpv handle is destroyed lives only in the window, while the handle itself lives in the session.

I want MpvSession to own the render context next to the handle, so one class knows both lifetimes. The session gets CreateRender, SetRenderUpdate, RenderFrameWanted, Render, ReportSwap, FreeRender and HasRender, all taken straight from what the window does now. The window keeps a non-owning MpvSession pointer instead of the render context. I could instead have kept the window as owner and just hidden the mpv types behind forward declarations. But the window would still call libmpv, and the ordering rule would still be split. I could also have let the session own a window. That would tie the session to Qt widgets, which it has no business knowing about. Lending the session to the window between AttachRenderer and DetachRenderer keeps GL context handling (makeCurrent/doneCurrent, the synchronous first paint) in the window and mpv calls in the session.

Some details need care. AttachRenderer returns early if a session is already set, and it sets session_ only after CreateRender succeeds. That way a failed attach leaves HasRenderer false, and the Player takes the fallback path the same way it does now. HasRenderer checks both that session_ is set and that the session still has a render context. paintGL falls back to clearing to black in exactly the cases it does today. The order in FreeRender matters: clear the update callback, then free the context. Freeing waits for any running callback, so once it returns nothing posts to a window that may be gone. The window still makes its GL context current around FreeRender because mpv frees its GL objects in whatever context is current. SetRenderUpdate is the one call that does not need the GL context current. The comment about never blocking for target time moves with Render. It now says video-timing-offset is 0 rather than saying the session sets it.

Other places need to change as well. The header now includes mpv_session.h instead of forward-declaring mpv structs. MpvSession::Handle() goes away, and the Player passes *session_. NextEvent returns a small SessionEvent enum. It reports MovieEnded when an END_FILE event's reason is EOF or ERROR, None for MPV_EVENT_NONE, and Other for every other event. The Player's HandleEvent therefore has to take the enum. I still need to check what HandleEvent did with raw events beyond end of file, so nothing it relied on gets lost. The session header gains mpv/render.h, and the .cpp gains render_gl.h.

One edge case is the destruction order of the window and the session. The window header now says DetachRenderer must come before the session goes. The window's destructor calls DetachRenderer, which uses session_, so the session must outlive any attached window. I should check the Player's teardown against that.

Tests should pin down a few things. A successful attach makes HasRenderer true, and a failed CreateRender leaves it false. After DetachRenderer, HasRenderer is false, the session's HasRender is false, and no update callback arrives. Calling AttachRenderer twice is a no-op. NextEvent maps an END_FILE event with reason EOF or ERROR to MovieEnded, maps any other event to Other, and returns None when the queue is empty.